The percent-decoding used when reading extended header parameters (RFC 2231 style, name*=charset'lang'value) is a private helper local to this file. Other code that needs to decode percent-escapes cannot reuse it, which invites duplicated or diverging implementations. The wanted outcome is one shared percent-decoding routine that this parameter parsing uses, with the same decoding behaviour it has today.

Right now this file defines its own hexDigit and percentDecoded in an anonymous helper block. percentDecoded turns "%XY" into one byte when both characters are hex digits (either case) and copies anything else through unchanged. That includes a "%" without two valid hex digits after it. One quirk: it only tries to decode when i + 2 < text.size(). So an escape in the last three characters, such as a trailing "%41", is still decoded. The lambda in extendedParameter calls it on each piece after removing the charset and language.

I want a single shared PercentDecoded, probably declared in a common string-utility header next to Trim and HeaderParameter. I'll delete the local copies and have the lambda call the shared one. I need to check that the shared version really exists, is declared where this file can include it, and handles invalid escapes the same way. I also need to check how it treats an escape at the very end, because if it differs from the local bounds check, the output changes. Tests should cover mixed-case hex digits, a lone "%", "%" followed by non-hex characters, an escape at the end of the string, and multi-byte UTF-8 sequences such as "%C3%AF" in both single and split extended parameters.